The benchmark programs each carry their own copy of the same best-of-N timing helper and their own hand-rolled temporary-directory setup and cleanup. The copies can drift apart, and cleanup is easy to miss: one bench never removes its directory when it fails. I want the timing and scratch-directory handling to live once in the shared bench support code, and the temp directory to be removed whether a bench succeeds or throws.

The package bench defines a local bestOf that runs ours and reference in turns cRuns times, with an untimed prepare before each run, and keeps the minimum of each side. The download bench has an identical copy. main here builds a "package-bench-XXXXXX" template under temp_directory_path and calls mkdtemp; on failure it calls perror and returns 1. After the try/catch it calls remove_all with an error_code. The fileserver bench hardcodes /tmp and only removes its directory on the success path. I am moving bestOf into the bench namespace next to seconds and cRuns, and I am adding a non-copyable RAII TempDir whose destructor calls remove_all while ignoring errors. This file then swaps its cRuns using-declaration for bestOf.

I create the TempDir inside the try block so that a mkdtemp failure becomes a Failure. The existing catch then prints "package_bench: mkdtemp: …" and sets rc to 1. The message changes slightly, but the exit code stays the same. The directory is removed when tmp goes out of scope at the end of the try, so nothing outside it may use dir. I also need to check that the code after the catch no longer uses dir. For testing, I should run a bench normally and also force a Failure midway, then confirm that no package-bench-* directory is left in the temp dir and that the exit code is 1 on failure.